The two function definitions in this file, readToothCounts and setupGearPair, put their opening brace on a line of its own. Nothing else in the file does that. The file should use one brace style throughout so it reads consistently and formatting checks don't flag it.

Right now readToothCounts and setupGearPair each have the opening brace of the function body on its own line. The loops and if statements inside them keep the brace on the same line, as in "for (;;) {". So the file mixes two brace styles. The bodies are fine as they are. Only where the function braces sit is out of step with everything else.

The fix is to move each of those braces up onto its signature line, the same way the inner blocks already do it. Behaviour stays exactly the same: the tooth-count reading loop, the console text calls and the return values don't change. Other files may have the same mix and probably need the same look, but I'm only sure about these two definitions. A test isn't useful here beyond confirming the file still builds and the setup flow gives the same output. A formatter check would hold the style in place.